When the power-loss sweep reports a failing cut, the launch configuration it prints only reproduces a single atomic cut at one cycle. A torn cut with its own variant cannot be reproduced from it, and neither can a failure that needs a second cut during the recovery at sweep depth 2. Each failure should come with a launch configuration that replays every cut of that run, each with its variant.

Right now LaunchConfiguration takes one uint64_t cycle. It names the run "power cut at cycle N" and appends a single --power-cut-at N to the remaining args. The option parser now takes CYCLE:SEED per cut and accepts the option more than once, so the launch needs a list of cut values passed through exactly as --power-cut-at takes them. I'll change the signature to a vector of strings and emit one --power-cut-at pair per entry, in order. Building CYCLE:SEED strings on the caller side matches what the sweep already formats for its printed commands, and it keeps the debug code free of torn-cut knowledge. The sweep's call sites need updating to pass this list.

The name should read naturally. With one cut it stays "power cut at cycle 1234". With several it becomes "power cuts at cycles A and B", and commas would go between the ones before the last. The cycle is the part before any ':', so the seed stays out of the name. In the tests I'll keep the single-cut case, now passed as {"1234"}, and check its name. A two-cut case should check both the joined name and that "1234:0" survives intact in args while the program is still pulled out.